Several coroutine loops (the announcement task, the per-second session tick, the upload speed-limit reset, the request timeout loop) each carry their own copy of the same drift-free timer scheduling code. The duplication should go, so the tick behaviour is defined in one place and every loop behaves identically.

In announcement_task I keep a steady_clock deadline called next. Each pass builds a fresh asio::steady_timer on the coroutine's executor and waits on it using as_tuple, so errors are swallowed. Then it sets next to the later of next plus 30 seconds and now. The effect is that the first tick fires immediately, ticks do not drift, and a late wakeup never triggers a burst of catch-up ticks. periodic_task, speed_limit_reset_loop and request_timeout_loop repeat the same three lines with their own period. I want a small periodic helper built from the interval, with a next_tick() awaitable, so this logic lives in one spot.

The helper has to keep the exact semantics: immediate first tick, the max() clamp, and errors ignored rather than thrown. The weak_ptr and generation checks stay after the wait, inside each loop. A test should check that the first tick is immediate, that spacing equals the period, and that one late wakeup produces a single tick before the normal schedule resumes.